The stream tests cover some behaviours twice and check others only halfway. The two tests for a failing Close each verify a different part of the outcome. One checks that the new file never takes its name. The other checks that the file's lock is released. Neither checks both. Some cases are also tested here even though the platform contract tests already cover them. The byte-order-mark cases build their four-byte inputs in a clumsy way that needs a comment to explain a trailing zero. I want a leaner suite in which each failure case checks the whole outcome, so the tests are easier to read and trust.

Today there are two separate Failure tests about Close. CloseErrorLeavesTheStreamClosedAndRemovable injects a HardIO fault at FaultAt::Close. It checks that Close throws, that the stream is no longer open, and that the path does not exist. It also checks that CloseAndRemove afterwards leaves nothing. FlushErrorOnCloseStillLetsTheFileGo injects a fault at FaultAt::Write with the default kind. It checks the throw and the closed state, and then checks that a second CFileStream can create the same path without any message reaching the presenter. Each test leaves out the other's check. Nothing confirms that a failed final write leaves no named file, and nothing confirms that a failed Close drops the lock.

I'll fold them into one test that loops over both fault points and makes every assertion in both cases. Both iterations will use CFileException::HardIO. The Write case currently uses the default kind, and making the two cases alike keeps the loop simple. The assertions are that Close throws, IsOpen is false, and the path does not exist. CloseAndRemove on the already closed stream must be harmless. A fresh stream must then open the path with ModeCreate and return 1 without any message being shown. That second stream has to call CloseAndRemove at the end. Otherwise the file it just created would still be there when the next iteration checks that the path does not exist.

The standalone CloseAndRemove test checks two things. A new file is dropped, and calling CloseAndRemove twice does no harm. A pre-existing file survives CloseAndRemove in Create, ReadWrite and Read modes. The platform contract's Ending cases state that a created file takes its path only on Close and that nothing the open did not create is ever removed. They run over every implementation, and their comment is getting a note that a stream's CloseAndRemove is AbortAndRemove. The sharing test's child also calls CloseAndRemove on a file that already existed, and the test then checks its content. I'll drop the standalone test along with the CloseAndRemove alias. I still need to confirm that the contract cases cover the ReadWrite and Read modes and the "twice is harmless" call before I rely on them.

ProbeReadErrorIsAnOpenFailure checks that a read fault during the open-time probe makes Open return 0 and show one OkCancel message. I believe this is covered elsewhere, probably by the open-failure path through the presenter. That needs a look before I remove the test, because the OkCancel button choice is exactly the kind of detail that can slip through.

The byte-order-mark table builds strings with the explicit-length std::string constructor so that the trailing NUL survives. It needs a comment to explain why. With std::string_literals, "\xFF\xFE\x61\0"s keeps the zero, because the literal operator receives the full length. "\0"s likewise replaces std::string(1, '\0'). I'll write 'a' as \x61 instead of splitting the literal. Otherwise "\xFE\xFFa" would read the hex escape as \xFFa, which is too large for a char. The other cases stay as plain literals because none of them ends in a zero.

The merged test has to pin down, for both fault points, that the stream ends up closed, that no file exists at the path, and that the lock is released. A fresh writer's successful, silent ModeCreate open shows the lock is gone. The byte-order-mark table must keep exactly the same four-byte inputs and expected encodings (1 for FF FE, 2 for FE FF and for the others). Only the way those inputs are spelled changes.